Reading a disc or track title from a unit can return a wrong text. When a chunk of the title is lost on the line, arrives twice, or is left over from an earlier read that timed out, the reader stitches it in anyway. The next title request can even take an old read's late chunks as its own answer. A title read should either come back exactly right or fail with the usual timeout error and an empty text. Separately, asking the status of a unit number that has no status entry should fail cleanly instead of reading outside the table.

Today `ReadTitle` waits on `LinkWaitReply` and takes every frame whose category code matches the title's first or further chunk codes. It accepts a further chunk with no first chunk before it. It accepts a second first chunk, and further chunks in any order or repeated, because it never looks at the chunk number in data byte 0. The `count` it keeps only limits length. Frames that arrive after a read gave up also stay in the receive queue. `RequestDiscTitle` or `RequestTrackTitle` then sends its request and picks up those stale frames as the start of its answer. On a lossy line the result is a plausible-looking but wrong title handed back as success.

My fix has two parts. Before sending the request, I drain from `Link().rxQueue` every queued frame of this unit that carries one of the four chunk codes. That covers what already came in. While reading, I enforce order. A first chunk is allowed only when nothing has been taken yet, and after it the further chunk numbered 2 is due, then 3, and so on. Any chunk out of turn aborts the read. The drain alone is not enough, because a late chunk can still be on the wire when the new request goes out. The order check catches that case, and it also catches real losses and duplicates within one read. Checking order alone would not be enough either, because a stale first chunk sitting in the queue would pass it.

I bundle the four codes into a small struct so the drain and the reader use the same set. That also shortens the call sites. The abort needs a callback result that `LinkWaitReply` treats as final and that cannot be confused with a real error. I plan a private value just past `kReplyGoOn`, but I still need to confirm that the wait loop treats it as a final result. `ReadTitle` maps that value to `kLinkErrTimeout` (-9011 to callers) and clears the text, so callers see the same failure they already handle.

Edge cases to handle. A further chunk with no data byte counts as out of turn. The comparison uses `due & 0xFF`. The drain keys on `address`, while the disc request sends to the slot-folded `to`. Replies are read by `address` too, so I drain by `address`. The not-available (0x0480) and no-title codes are still checked first and behave as before. A plain timeout in the middle of a read still leaves the partial text in place, and callers must discard it on error.

Also in this file, `RequestUnitStatus` indexes `L.status[address & 0x0F]` directly. With `UnitStatusOf` now returning null for nibbles the table has no entry for, I use it there and return `kLinkErrNotOpen` when there is no entry. `LinkDispatch` and `GetCachedDisc` get the same guard elsewhere.

Tests should pin down each failure case: chunk 2 lost, chunk 2 sent twice, a further chunk with no first one, and two first chunks. Each should end in `kLinkErrTimeout` with an empty text. Another test should show that late chunks already received before a track title request do not leak into it, and that a late chunk still in flight makes the next disc read fail rather than splice. A simulator run with frames dropped at several rates should check that every successful read returns the exact written title and that some reads do fail.